The GTK page-channel code knows too much about the command layer. The custom-scheme handler and the script-message handler each parse payloads, build requests, choose refusal texts and turn answers into JSON themselves. They depend on the dispatcher and on several main-layer headers to do it. This logic is duplicated per platform, so every other platform backend would have to repeat it and keep it in step. I want the Linux glue to be a thin transport layer. It should hand raw request parts to a platform-neutral seam and send back ready-made wire bytes. The wire behaviour the page sees should not change.

Today on_ipc_request in the scheme handler looks up the ViewChannel for the web view and decides what each refusal says. An unknown view gets kForeignOriginText, a non-POST gets a literal string, and an undecodable path gets not_found_text. For a valid POST it parses the body with parse_command_payload, builds a CommandRequest, and calls view.dispatcher->dispatch. The reply goes through respond, which serialises a CommandAnswer with json_text. The script-message handler does the same work in its own way. It parses the message with parse_channel_message, derives the origin with origin_of_uri, and wraps ok and value into JSON. So two GTK files each hold command-layer policy.

I'll put a PageChannelPort interface between them. The platform side only collects transport facts: command path, Content-Type, raw body, invoke-key header, Origin header and view id. For refusals it passes a PostRefusal reason, plus the still-encoded command where that matters. The port returns a WireAnswer carrying finished JSON, and respond just writes answer->json. That removes the includes of command_texts, ipc_json_text, ipc_payload and page_scripts. I considered keeping the Dispatcher and only moving the refusal strings into a helper. That would still leave payload parsing and answer serialisation in every backend, which is the duplication I want gone. A DispatcherPageChannel adapter built on the existing Dispatcher keeps the main code's behaviour, and main only has to emplace it after the dispatcher.

The refusal for an unknown web view is awkward because no ViewChannel exists, so there is no per-view port to ask. ContextChannel therefore holds a PageChannelPort reference for that case, and refuse takes the port explicitly. The undecodable-command refusal should pass the encoded string, with the leading slash already stripped, so the text can still name the command. The other refusals omit it, and refuse defaults it to empty. Status codes stay as they are: 403, 405 and 400 for refusals and 200 for dispatched answers. The "null" origin also stays for the unknown view. The held request reference and page_origin capture in the completion callback also keep their current shape.

Other pieces move with this. ViewChannel's Dispatcher pointer becomes a PageChannelPort pointer, and attach_page_channel takes a port. The script-message handler passes an optional string, empty when the message is not a string, and the raw URI, so the port does the parsing and origin derivation. page_script_hash_sources and add_page_scripts take a finished script list rather than PageScriptSettings, which removes their page_scripts dependency too. Main calls page_scripts itself.

Tests should confirm the wire output is unchanged. Each refusal reason should yield the same JSON text as before. Posted commands with each content type should reach the dispatcher with the same payload, invoke key, origin and view id. A non-string script message should produce the same failure reply. The script-message reply should still be a JSON object with ok and value. The port can also be tested with a fake, without GTK.